In a study whose plan holds several cells, a round where a CPU is starved is dropped whole from the figures. A study round runs for many seconds, and a short starvation spell touches only some cells. Only the calls of cells timed beside the fall should be left out. The other cells should keep that round's samples.

Today host_figures and configuration_series select samples by round. They use clean_rounds(completed_rounds, starved_rounds) for the clean figures and samples_of_rounds(starved_rounds) for the starved ones. The verdict then says nothing about which cell was beside the fall. With cells at edges 32 and 64, a dip in CPU 1 seen only by probes near the second cell throws away the first cell's good samples too. The verdict now carries starved_cells per round, so the filtering should ask call_starved(verdict, round, cell) for each sample. To do that I need each configuration's cell number, so I add cell_numbers in the cell helpers. I also add judged_samples, which keeps samples from rounds 1 to completed_rounds whose starved state matches the requested flag. I declare it beside samples_of_rounds.

A sample whose config is past the plan is dropped rather than indexed. Rounds with no probe placement, meaning empty after_calls, must still be judged whole, so every cell in a starved one of them counts as starved. The test should pin this down. Only the late rounds of the second cell go to the starved figures, the first cell keeps all 20 pairs, and clearing after_calls gives 10 pairs for both cells. The warning text changes too. clean_rounds may now be unused by these callers, which needs a look.